Stopping work is inconsistent. Scans, batch jobs and emulator work each report progress and check for Stop in their own way, and the scan has its own stop flag that the window passes around separately. One visible bug: after Stop is pressed during a scan, a scan that was queued behind it (a later drop or hand-over) can end at once. All stoppable work should report progress in one common way and check one cancel state. Stop should end only the work that is running, and every new scan should start uncancelled.

Right now WindowSink implements the scan sink through OnStatus, OnScanStart(path, size) and OnProgress(index, size). The worker thread calls ScanFiles with s.stop as a separate argument, next to the sink. The window side also reads s.stop: the unreadable-file question and the big-file confirmation both pass it to Ask and check it before showing a dialog, and StopScanAndWait sets it before resetting the worker. StartStoppable clears the flag for other work. In StartWorker, though, nothing clears it. So if Stop ends one scan and ScanFinished then starts a queued one, that scan probably begins with the flag still set and stops at once.

The sink interface is being made general so that scans, batch jobs and emulator work can share it. Its base class takes a pointer to the cancel flag, and the progress calls split into SetStatus, OnPassStart(path), SetRange(size) and SetValue(index). Because cancellation now travels with the sink, ScanFiles no longer needs its own stop parameter. One channel is simpler than a flag passed beside a sink that already knows about it. I rename WorkState's stop to cancel, since it now means "end what is running" for any kind of work. The struct comment should say so. StartStoppable, the Ask calls and StopScanAndWait move to the new name.

The new calls no longer bring path and size together, so WindowSink has to remember them. OnPassStart saves the path in path_. SetRange saves the size in size_ and builds the range, the starting value and the "Current File" text from the saved path. SetValue uses size_ in both the folder-spanning branch and the plain ProgressShift branch. This keeps the bar's behaviour as it is now, provided the scanner calls OnPassStart before SetRange for each file, and SetRange before any SetValue. I still need to check that order in the scanner. If SetValue came before any SetRange, it would use a size of zero, and I would have to check what ProgressShift and FolderProgress::At do with that.

In StartWorker I clear s.cancel after the new run is stored and before the thread is created. That way the worker and the window-side Ask calls never see an old Stop. Clearing it earlier would not help, and clearing it later would race with the thread. There is still a window: if Stop is pressed between the end of one scan and the start of the next, that press is dropped. That seems right, because the user meant the scan that was running. It is also why the comment says an earlier run's Stop does not end this one.

Other things need a look. Any other ScanSink implementations, such as a command-line or test sink, must move to the new method names and constructor. Every other caller of ScanFiles must drop the stop argument. Batch and emulator code that read s.stop must switch to cancel, probably through their own sinks.

A test should check that a scan queued behind a stopped scan runs to the end. It should also check that Stop during a scan ends it, and that a dialog which has not yet opened is skipped. For the progress bar, it should check that the range, value and "Current File" label are the same as before, both for a single file and for a folder the bar spans, including the "(file N of M)" suffix.